When the operator changes which disks the station records to, searching for recordings stops looking at the disks that were dropped, so older recordings stored there seem to have vanished. That is wrong, because the files are still on those disks. The search should also read every disk that is listed as search-only in the set-up, without creating, probing or claiming anything on it. The user should be told which of those disks contributed results. Only a search-only disk whose Records folder exists but is refused should be reported as not searched. A search-only disk that is absent, unmounted or has no Records folder should stay silent.

Today `Init` builds `m_roots` only from `param->DiskPaths`. For each entry it resolves the text to a drive inline: a two-character letter form goes through `CDriveMap::GetDrive`, and an absolute path becomes a cleaned path plus `CDriveMap::IsMountPoint`. The search walks only that list. A disk the operator no longer chooses is therefore never read, even though its Records folder still holds the station's files, and those records disappear from search results until the disk is chosen again.

The set-up needs a second list of search-only disks, and `Init` has to turn it into roots. Two paths now need the same resolution, so I want to lift the inline letter/absolute logic into one helper in the detail namespace. That keeps `Init` and the new code from drifting apart. A new static `SearchOnlyRoots` walks `SearchOnlyPaths` and builds a `CRoot` for each entry, filling in drive text, drive directory, volume, Records dir and the shared `said` object. Unlike the chosen disks, it does not create the folder, probe, or fail the set-up. An entry that does not resolve is simply skipped. The reason is that a disk nobody chose must not be written to or be able to block recording. An alternative would be a flag on `CRoot` inside `m_roots`. I reject it because every recording path iterates `m_roots`, and a separate `m_searchOnly` member keeps those paths untouched.

There are duplicate cases to handle. An entry whose Records dir equals that of a chosen root is skipped, so a disk that is both chosen and listed is searched once, as a chosen disk. Two search-only entries resolving to the same dir also collapse to one. I compute the list before taking `m_mutex`, since it only reads the map. I then move it in next to `m_roots`. `Uninit` must clear it as well, or a later search after re-init could read stale roots.

On the search side, the engineer should copy `m_searchOnly` under the lock alongside `m_roots`, and the per-root loop body should become a helper that takes a `chosen` flag. For a search-only root, a gone drive or an `ENOENT` on Records returns quietly. Any other refusal, such as a link or a folder open to others' writes, is recorded in the unsearched list exactly as for a chosen disk. A per-thread list, read through `GetLastSearchOtherDisks`, names the search-only disks that yielded matches. The header comments need updating to describe both behaviours.

Tests should cover a dropped disk that still holds records: the search lists those records and notes the disk as no longer chosen. Open-to-others Records and a link for Records must each be named as not searched, with the usual wording. An unmounted volume, a missing Records folder and a gone folder must produce no note at all. A disk listed both as chosen and as search-only should not appear in the results twice.